Several source lines run past the project's line-length limit. One is the TOOLPATH_OPTION_ALONE entry in the notice table. Others are comments, CLI help strings, tests and barrel-solid code. They should be rewrapped to fit, so the formatter and style checks pass cleanly, with no change in behaviour or in any message text.

In the notice table, the TOOLPATH_OPTION_ALONE entry is on one line: the code, the "toolpath_option_alone" key and the FIXED("belongs to the cutter's path: give --toolpath FILE.nc") text. That line is probably over the column limit the other entries respect. Entries like BARREL_BORE_INTO_GROOVE already break after the key and indent the message part on the next line. I am following that same shape rather than shortening the text. The message users see, and the key that tests or docs may match, must stay exactly as they are.

The same overlong lines appear in other places, and I am fixing them all together. They include a header comment, the --step-down help string, test lines, cylinderPoint and a few expressions in the barrel solid. Where I split one string literal into two adjacent ones, they still concatenate to the same text, so help output does not change. Splitting declarations and turning the bore's ternary into an if should not change any values. The existing tests on notices, help and solid volumes should still pass unchanged. That is what to confirm.